Verse list and search result windows still open as placeholder kinds, and the program has no shared search engine or note/record store for them to use. Searching a verse and showing its hits highlighted needs a search engine backed by a sizeable workspace. Reading cross references needs the record store. Both should exist once for the whole program, be created together with the engine, and live as long as it does. Windows, dialogs and commands, and tests too, should reach them the same way they reach the other program services.

ProgramObjects builds the program's core pieces in one place: the platform and font references, the engine, its ops wrapper, the code translation, messages, settings, state, ctl, catalog and history. It hands them out by reference through the ProgramServices struct from Services(). Nothing there gives a search engine or a record store. The window kinds for verse lists and search results, which are moving from PendingKind to real kinds, will need both, and so will the new marked-verse text path in EngineInterface. I add a SearchEngine and a NoteStore as members and add matching references to ProgramServices, so every consumer gets them from Services() as it gets the rest.

SearchEngine takes the index from ops.Index() and a SearchWorkspace. The workspace is about 100 KB, so I put it behind a unique_ptr and allocate it with make_unique in the constructor rather than embed it. That keeps ProgramObjects itself small wherever it is built, including on a test's stack. Members are built in declaration order, so the workspace must be declared before search, and search and notes must come after engine and ops, since they draw on ops. The constructor's init list follows that same order to keep it readable and to avoid reorder warnings. NoteStore is built from ops. Since ProgramObjects is already neither copyable nor assignable, the references handed out stay valid as long as the object does.

The aggregate initialisation in Services() has to list the new fields in the same order as the struct. A test should build ProgramObjects against a fake platform, check that Services().search and .notes refer to the object's own members, and check that a search run through them works against the engine's index.